Importing a module file reads the whole file without any size limit. When it fails, the message differs from the one model loading gives. Module import should read files the same way model loading does: enforce the same maximum document size, and report unreadable or oversized files in the same "no puede abrirse" style. The message should name the module.

Today importModule opens the path with an ifstream and slurps it through rdbuf into a stringstream. If opening fails, it clears the lists and sets lastError_ to the OPEN_MODULE_FATALERROR text plus "No se pudo leer". It never bounds the size and never says why the read failed. Model loading is getting a shared readFile helper in the factory. That helper wraps LeerArchivo with kMaxDocumentBytes, rejects oversized text, and builds "<what> no puede abrirse: no se pudo leer el archivo ... : why." So the cleanest route is to call that helper with "El módulo" rather than duplicating a size check here. That keeps the two paths from drifting apart.

One behaviour shifts. clearLists now runs before every read, not only on failure. importText probably resets state itself, but that still needs a look. The fstream include goes away once nothing else in the file uses it. Tests should show that a missing module file yields kModelFatal with the "El módulo no puede abrirse" opening. They should also show that a file over the size limit is rejected the same way.